On Windows, the console front end has two problems. It asks the console to take escape sequences but never checks whether the console agreed. On older Windows and some wine consoles, the progress line then shows up as raw escape codes. Also, when standard input is neither a console nor something the clock can look into, the program either cannot watch it or would stall its one thread reading it. The goal is that a console that refuses escape sequences gets plain lines, the same as a pipe does. Standard input that cannot be watched should still be served where possible. Where it cannot be, the user should be told plainly that it is not read, instead of the program hanging.

Today the Console constructor sets ENABLE_VIRTUAL_TERMINAL_PROCESSING on the output handle when GetConsoleMode succeeds. It ignores whether SetConsoleMode worked, and it leaves outTerminal_ true either way. Since outTerminal_ is what decides whether progress is redrawn with CR and erase-to-end, a console that silently refuses the mode prints escape bytes. I will make outTerminal_ the result of a chain: get the mode, set it with the flag, read the mode back, and check that the flag actually stuck. Reading it back matters because a console may accept the call without honouring the bit. A terminal that fails this chain falls back to plain lines, which the code already produces for pipes, so nothing new is needed on that path. SetConsoleOutputCP(CP_UTF8) still runs inside the same branch.

For input, when inTerminal_ is false, I will hand the handle to a relay declared in console/win/InputRelay.h. The relay makes it watchable, and main probably starts it as a helper process through its relay argument. Adding a separate thread that reads is the obvious alternative, but it breaks the one-thread rule this file keeps for Ctrl-C. If the relay cannot be set up, I will write a one-line sentence saying standard input is not read, rather than risk blocking the thread. The destructor ends the relay after EndProgress.

A test should check the fallback when the console refuses the mode: no escape bytes appear and plain lines are written. It should also check that a pipe the clock cannot peek into is still served through the relay. Finally, it should check that when the relay fails, the notice is printed and the program does not stall.